Key pair generation only refuses to run when the private key file already exists. The other files of the set, the public key and the maker's eFuse value, are quietly replaced, or written into whatever the name points at. That loses data: the eFuse value is random and cannot be made again. A set whose private key was moved aside can have its public half overwritten. A public key sent to a device is simply gone. Any already-taken name in the set should stop the command, and the message should name that file. Nothing should be written.

Today `install` takes the private key file name and passes it to `say_key_exists` when the output set reports `kExists`. Only that file is created exclusively. The public key and eFuse files are plain outputs that replace whatever is at their names, or write into whatever the name points at. The tests pin this down. A `cust.spk` symlink to /dev/full gets written to, and the run fails with a file write error. The symlink stays, and the private key is installed and then taken back. In the size-limit case, old `publicKeyInfo.dat` and `eFuseData.dat` survive only because the failed set is not installed. If the run succeeded, they would be overwritten.

I could keep guarding only the private key and treat devices as a special case. That still lets a new set overwrite an eFuse value that exists nowhere else. Instead, every file of a key set should be refused if its name is taken, with the private key's file still created first so racing commands stay exclusive. `say_key_exists` then reports whichever path the output set found taken, so it no longer needs the private key name. The name goes through `printable`, since it can be any file of the set, including a user-supplied customer name.

The symlink test now expects the "exists already" text for `cust.spk` and exactly one entry in the folder: the link itself, with no private key and no leftovers. The size-limit test can no longer seed old files, because they would be refused before anything is written. It keeps the 300-byte limit, expects the write error and key pair failure, and checks that the folder is empty. The hardening parameter cases that relied on folder-in-place or full-device faults on the public or eFuse files become plain size-limit runs. The refusal suite should gain cases where the private key was moved away but the eFuse or public key file is left behind.